Three offscreen test suites for the poly sequencer window each repeat the same setup and teardown. Each one puts both layers into poly mode, installs the window, forgets its kept bounds, then closes the window and clears its hooks afterwards. The copies can drift apart, and a new poly window test would need a fourth. The setup and teardown should be written once and shared by the functions, window and clock runner tests.

Right now the PolyFunctions fixture builds on PolyFixture and does all the poly window work itself. It sets bytes 139 and 1163 to 1, calls seqPOLY::install, and zeroes the SeqGP bounds. In teardown it closes any existing seqPOLY, flushes deferred deletes, and nulls CommandTargets::ShowSequencer, newUpdateModule::ShowPolySequencer and the polySequencer view. SeqPolyWindow and ClockRunner carry near-identical copies. I'll move this into one PolyWindowFixture header on top of PolyFixture. I'll also give it a static closeWindow so ClockRunner can close the window before stopping its sequencers and still end in the shared teardown.

For PolyFunctions, only the parts specific to it stay. It still sets both layer lengths to 16 and installs SeqPFun after the base setup. Order matters in teardown. The base teardown now closes the poly window first, and only then do I null SeqEditCon::ShowFunctions and SequencerWindow::ClosePolyFunctions. Before, they were nulled after the window closed and after the other window hooks were cleared. Closing the window may still touch the functions hooks, so I should check this ordering still behaves. Running the existing tests should show that nothing changed: the same windows open, the same captions appear, and no hook is left set between tests.